Setting a label's text value to something that looks like markup, such as a file name "<b>.txt", makes Qt render it as rich text instead of showing it as typed. Text values should be shown literally. Labels deliberately set to rich text must keep rendering markup.

Today setStringValue for a QLabel just calls setText on the copied text and leaves the label's textFormat alone. A fresh QLabel uses Qt::AutoText, so Qt guesses from the content. A name like "<b>.txt" then looks like rich text and is rendered as bold markup, even though the caller meant a plain string. I could force Qt::PlainText on every call. That would break labels someone set to Qt::RichText on purpose, for example to show a link. So I only switch to PlainText when the format is still AutoText, and I leave an explicit choice alone. A null label should still be a no-op.

The test goes in the existing accessor test. Setting "<b>.txt" through setStringValue2 should leave the label in PlainText, and string() should read it back unchanged. A separate label set to RichText and given an anchor through setString should still report RichText afterwards. setStringValue2 and setString probably route through this setter, but that needs a look.